The text box's undo history keeps a full copy of the whole text for every step. A long text edited many times therefore costs its full length again on each edit. The history should cost only what each edit actually changed.

There is a second problem. When the program writes the same text the box already holds, the user's history survives. With the track properties dialog, moving to another track with the same name then lets undo reach into the previous track's edits. Any write by the program, even of the same text, should start a fresh history.

Today `m_undo` and `m_redo` are vectors of whole `QString`s. `edited` pushes `m_before` unless the key continues a typing run, and `replaceSelection` builds the new text and pushes `before`. `setText` returns early when the text equals what the box holds. That early return skips clearing the history. It was meant as a courtesy, but the box shows a record. `TrackProperties::ShowTrackProperties` only calls `setText` when the name differs, so two tracks named alike share one history.

I'll store a step as a position with the removed and inserted strings, and add one helper that applies a step backwards or forwards and moves it onto the other list. `replaceSelection` already knows the start, the length and the kept insertion, so it can build the step directly. It can also refuse the edit when removed equals inserted. For Qt's own edits I have only the texts before and after and the cursor, so I diff them. `commonEnds` is ambiguous inside a run of one repeated character. A new `editedEnds` limits the common suffix to what lies after the cursor, so the step sits where the user actually typed. A typing run then merges only when each character lands right after the last step's inserted text, and a step that changes nothing is dropped.

`setText` will clear the history and `m_typed` before comparing texts. `ShowTrackProperties` must call it every time and still fire `Tr_Change` only on a real rename. The test should no longer expect a same-text write to be a no-op. It should check instead that writing the shown text leaves no redo available.